The optimizer leaves character references in attribute values as written. So values like title="{&#34;a&#34;:1}" keep their long escapes, and quotes that force extra references are never switched. I want a rule, on by default, that shortens attribute values. Each value should read the same to a browser but cost fewer bytes.

Today a new rule gets one entry in the Rule enum and one row in kRules. The row holds the key, the display name, whether it is on by default, a title, a description, an example and a risk. None of the existing rules decode the references in attribute values or pick their quote character. kCharacterReferences covers text, and the pass runner ties its charset sniffing to that rule alone. I am adding kAttributeValues as a separate rule so users can turn it off on its own. It will be "attribute-values" / "AttributeValues", on by default. The risk text is a server sending the page in another encoding, because decoded characters beyond ASCII would then show wrongly.

The pass gets its own m_valueRefs flag. It needs the same sniffing and must be off when the charset is Unsafe. The quote choice compares the length each quoting comes to, and on a tie the value keeps its own quotes. Tests should pin these down. The quote with fewer references wins, and ties keep the original. A named reference is left encoded wherever decoding it would let the following letters be read as a new reference. Non-ASCII characters are decoded only in a UTF-8 page. Nothing changes under utf-7. A bare value is never requoted when it runs into "=". Each output must parse the same as its input, and a second run must change nothing.